The tool's view of its own command line is incomplete: options that Qt recognises, such as a style or platform switch, are missing from the argument list the program reads. The program should see every argument exactly as the process received it, in order and with the full count.

The TApplication constructor currently builds the QApplication in its initializer list and only calls SetArguments(argc, argv) near the end of the body, after the style setup and just before setting Application. QApplication takes argc by reference and removes the options it knows from argv, so by the time SetArguments runs, those entries are gone and the count has shrunk. Anything that reads the recorded arguments therefore sees a filtered command line rather than the real one.

The fix is to capture the arguments first. That means moving qt_ and events_ out of the initializer list into the body, so SetArguments can run before make_unique<QApplication>. events_ must still be created after qt_, and the style setup and setting Application stay after both. SetArguments probably copies the strings rather than keeping argv pointers, since Qt reorders that array afterwards; that still needs a look. A test should start the application with a Qt option such as -style among ordinary arguments and check that the recorded count and each entry match the original command line.